ElapsedTime keeps a 64-bit moment for every reading for as long as it lives, so on long sequences it holds about as much memory as the readings themselves. The store already has each reading's date and time, and a moment can be worked out again cheaply by reading forward. I want ElapsedTime to stop keeping a moment per reading. Cadence, gaps, weights, covered seconds and day boundaries must stay exactly as they are now, including for sequences with uneven times where almost every step has its own length.

Today the constructor walks each piece with MomentsInTurn, writes every moment into moments_, and counts steps and drops as it goes. findGaps then walks moments_ a second time through walkSteps, once the cadence is known, to find the gaps. secondsAt, weightAt, coveredStepAt and dayAt all read moments_ directly. The vector exists for two reasons: gap finding needs the median step before it can judge any step, and the accessors want random access. Neither needs a stored moment for every reading, and a full vector of int64 costs eight bytes for each one.

My plan is to move the forward walk into a public MomentWalk class so other code can use it. While the constructor walks a piece, it also records runs of equal positive steps: a first position, a count and a step length. Readings taken at a steady cadence shrink to a few runs, so findGaps can test each run's step against the cadence without reading the store again. A jittery piece could produce nearly one run per step, so I cap a piece at PieceSize / 16 runs. Past that cap, the piece drops what it has kept, stores a marker run with count zero, and findGaps walks that piece again through MomentWalk. I prefer this over always walking again, because regular data, the usual case, then reads the store only once. I prefer it over keeping all the steps, because that would cost almost as much as the moments.

The runs keep only positive steps. Gaps are found by testing each kept step with cadence_.isGap, so zero and negative steps never show up as gaps through that route. I still need to confirm that isGap is false for non-positive steps, or the walk-again route would disagree with the kept route. The marker is the only run whose count is zero, so it cannot be mistaken for real data. Each piece now starts at position max(1, piece * PieceSize), which removes the old position == 0 check. I only read the moment before from - 1 when from < to, so an empty last piece reads nothing. I also replace the NaN sentinel for the remembered date with an explicit dateKnown_ flag, so the first reading always sets the day and the logic no longer depends on NaN comparing unequal.

After this, secondsAt and stepAt each start a fresh walk, so they are fine for a single lookup but poor in a loop. Every caller that loops needs its own walk instead. StatisticsIndex fills its weights from one MomentWalk using cadence.weightOf. DayIndex finds day boundaries with dayOfMoment on walked moments, replacing dayAt, which goes away. weightAt and coveredStepAt become thin wrappers over stepAt, and coveredOf is exposed so a walking caller can apply the same rule. seconds, backwardSteps and stepsWithin in this file still need a look, since they may read moments_ too.

Some cost moves to the accessors. A single secondsAt call is cheap, because the date is converted once and the time on top of it. Any hot path that calls the accessors per reading should be moved onto a walk.

The test must force the walk-again route. It should use several hundred thousand readings at about 600 seconds with a few seconds of jitter, so nearly every step is unique and pieces overflow the cap, plus a long jump every thousandth reading. Using two pieces side by side, it should check that the median stays near 600, that exactly 300 gaps are found, and that the gap count and coveredSeconds match a plain walk over secondsAt. The existing long-sequence test should keep covering the route that uses kept runs.